The path of the updater's folder of unpack folders, updater/uncompress under the data root, is spelled out twice: once where old unpack folders are cleared and once where a new one is made. If one copy is changed and the other is not, clearing and creating disagree on the location. The path should be defined once, with behaviour unchanged.

Right now ClearUnpackFolders builds its root from GetAppDateRootPath() plus "updater/uncompress", and NewUnpackFolder builds the same root with a trailing slash. The two strings only agree by hand. I want one private static helper that returns the root without the trailing slash. ClearUnpackFolders uses it as it is, and NewUnpackFolder appends a '/' itself, so the strings each caller ends up with stay exactly what they are now. I'm keeping the helper static, declared next to removeUnusedUnpackFolder in the header, because it needs no instance state.

The alternative is a shared constant string. A function still has to call GetAppDateRootPath() at run time, though, so a function fits better. removeUnusedUnpackFolder works from the unpack folder's parent path and doesn't build the root, so I leave it alone. Behaviour shouldn't change. A test could check that unpackRoot() has no trailing slash and that a new unpack folder still lands directly under it.